Several plug-in test files each define their own fake host callback for building plug-ins in-process. In the CV To MIDI sender tests this is SilentHost, which only answers the version query. The test files should share one host from the common test support instead of each keeping its own copy. The sender test file also checks that the plug-in keeps a device name it cannot open. That check is about the device property rather than the sender, so it should move out of this file's listing test.

Today the sender test file defines SilentHost, which returns 2400 for audioMasterVersion and 0 for everything else. It passes that to CVToMIDI in the test where the plug-in is closed while the sender is busy. The listing test TheMachinesOutputsAreListedWithoutThrowing also builds a plug-in with SilentHost. That test sets kObryProperty_MIDIOutputDevice to a name that does not exist, then checks that the sender has no device open and that DeviceName still returns the name. The in-process CV To MIDI file and the Brink file have the same kind of copy, and Brink's copy also serves host time. A shared InProcessHost now exists in the test support, so these duplicates can go.

In this file I include the plugin test support header, delete SilentHost, and pass corvane::test::InProcessHost to the remaining CVToMIDI constructor. Its close/delete sequence stays as it is. I should check that InProcessHost answers the version query the same way SilentHost did, since the plug-in may depend on that answer. Probably that is true, given that the other files now rely on it.

I also drop the unopenable-name block from the listing test. That test should cover only OpenMidiOutput on the fake and real outputs: an empty name and an unknown name both return nullptr. The device-name behaviour belongs with the device-property tests in the in-process file. I still need to confirm that a test there covers a name that cannot be opened, so that this coverage is not lost. Removing the block also removes this test's need for ScopedUserFolders. The closing test keeps using it.